Tables whose metatable defines "__gc" never have that handler called. The collector frees such tables silently, and the header says plainly that finalizers are not supported. Scripts that use "__gc" to release resources, or to log when an object dies, get no effect at all. I want a table that carries a "__gc" metatable at the moment the metatable is set to have its handler called exactly once after it becomes unreachable, with the table itself as the argument. The table must stay intact until the call has finished. Errors raised inside a finalizer should not break the program.

Today `collect_garbage` marks from the roots (globals, the registry-like state, threads, event names, the memory error message). It propagates marks, converges ephemerons, clears weak entries, sweeps, and sets the next threshold. Nothing ever reads `__gc`. The table is freed in the same pass that finds it unreachable, so a handler has no object left to act on. To finalize, I need a way to know which tables are finalizable, a way to resurrect them for one cycle, and a point where user code can safely run.

I'll set a `finalizable` bit in `set_metatable` when the new metatable has `__gc` at that moment. That matches the documented rule of marking at set time and avoids looking up the metatable for every table during a sweep. In the collector, after normal marking and ephemeron convergence, I walk `all_objects`. Each unmarked finalizable table has its bit cleared, so it is finalized only once, and is gathered into a `separated` list. I then mark those tables and propagate again, so everything they reference survives. Weak entries are cleared only after this second mark, so weak tables still see the resurrected objects. Queued tables that have not yet run are treated as roots through `pending_finalizers`. They are appended to that list only after the sweep.

I won't call handlers inside the collector, because user code could allocate and re-enter it. So `collect_garbage` only queues them, and a `collecting` flag makes any nested call return at once. `run_pending_finalizers` is a separate step. `collector_safe_point` and `collect` call it after collecting. A `running_finalizers` flag stops recursion from a finalizer's own safe points. Each call runs under `protected_call_at` so errors are ignored. If `ensure_stack` throws, I stop and leave the rest queued. A handler that has since been removed from the metatable, or is no longer a function, is skipped.

Running Lua code at a safe point can reallocate the stack. The interpreter's NEWTABLE and CLOSURE cases therefore have to `goto reentry` instead of `break`, so base pointers are reloaded. Tests should cover four things: a finalizer runs once and sees its table, a resurrected table's contents are intact, an erroring finalizer does not propagate, and finalizers still queued when the state is destroyed do not run.